The reachability and pathing phases write their own console text, including headings, step lines, progress dots and closing summaries, straight into an output stream. Their tests can only check that text character for character. The timing marks exist only so the run frame can skip the heading and summary lines. I want each phase to report what happened on each pass as plain data, and to leave the wording and output to its caller. The small-graph tests should then check pass counts and reachable counts rather than transcript strings, so a change to wording cannot break analysis tests.

Today `buildReachabilityMatrix` takes an `std::ostream` and a `PhaseMarks`. It prints "Building reachability matrix", calls `marks.start()`, and for every pass that sets cells it prints a "\rStep k of n(count paths found)" line. It then calls `marks.end()` and prints the iteration total and the "out of N*N node pairs are reachable" line. `buildPathingBlock` works the same way, with a heading, a dot per pass run and a "Built pathing block in N iterations" line. The small-graph tests rebuild those exact strings through the `reachLines` and `pathLines` helpers. `MarksBracketThePasses` checks where the marks fall within the text, because the run frame's timing depends on it.

The root issue is that presentation sits inside the analysis. Every check on pass behaviour has to go through escape codes, newlines and dots. I could keep the stream and hand the phases a throwaway one, but that leaves the coupling in place and the marks would still be needed. I could also return a per-pass vector in the result, but then the caller could not show progress while a long sweep is running. A callback fixes both problems. Reachability reports the pass number and the reachable count after each pass that sets cells. Pathing reports, for each pass run, whether it rewrote anything. The caller prints whatever it wants and times whatever it wants, so `PhaseMarks` is no longer needed. Reachability also records its own `passes` in the result, so callers do not have to count.

In this test file, `Phases` stops holding strings. It records the reachable count from each reachability callback and counts pathing callbacks. `expectReach` checks the step vector, checks that `reach.passes` equals the vector's length, and checks the final count. `expectPath` checks how many passes ran and how many rewrote cells. The `<sstream>` include goes. `MarksBracketThePasses` goes as well, because the thing it guarded no longer exists. The bracket the run frame relied on has to be rebuilt around the calls in the run frame, and that code still needs a look.

The edge cases carry over from the old dot counts. With no waypoints, reachability reports nothing and pathing runs zero passes. With three waypoints and no paths, there are still no reachability steps, but pathing runs one stable pass that changes nothing, so one pass runs and `passes` is 0. `DirectPathIsNeverRelaxed` gives the same one-and-zero result. The chain and the two-cycle each run two pathing passes and rewrite in one. The six-waypoint example has reachability steps of {13}, runs three pathing passes and rewrites in two. When the pass limit stops pathing at n, no stable pass follows, so passes run equals passes rather than passes plus one. The fuzz check has to reflect that.

Other callers move at the same time. The reference runner has to produce reachability steps and pathing pass changes instead of lines, and the comparison helper compares those vectors. The fuzz checks confirm that the passes reported agree with the passes counted. The orphan scan, the route query and the loader's edge-count line also stop taking a stream, and the loader reports its path entry total through a progress interface. The CLI or run frame has to reproduce the old transcript from these callbacks so that user-visible output stays the same, and that still needs checking.

The tests should pin the exact step vectors and pass counts for each hand-worked graph, not just the final matrices. That keeps the rule about counting only passes that set cells fixed, along with the extra stable pathing pass.